When the window is held (hidden, or for any other reason), the presenter stops drawing entirely. A paired display that reads this machine's FIELD remotely then sees a frozen picture, even though activities are still running. What's wanted: while a remote viewer is attached and the window is held, the field keeps stepping and drawing at a modest pace, about four frames a second. When nothing moves, it gives only a cheap "still current" signal about once a second, and a change gets drawn promptly. The window's own display link stays paused, and the hold events observers see stay the same.

Today, frame() is the only place the presenter draws, and frame() runs only when the driver's display link offers a refresh. A hold pauses that link, so a held presenter does nothing. That is right for the local window. It is wrong for someone on a paired display who reads the FIELD: their picture stops at the moment the window was hidden. Nothing in the presenter knows a remote viewer exists. Nothing outside can learn when a frame was drawn either, so the viewer's side has no signal for when to read.

I don't want to release the hold or resume the link for the viewer. That would hand frames to the view, change cadence, and fire observer events the hold is meant to suppress. Instead I'll add a second, independent source of frames: one single-shot QTimer, created lazily on the render thread. It fires when the viewer is next owed something, measured from the last time a frame was served. Any drawn frame resets that time, whether it came from the link or from the offscreen path. Because of that, a running link naturally starves the timer and never doubles up with it.

While the presenter is held and the engine isn't idle, the timer steps and renders into a free drawable every 250 ms. It hands nothing to the view or the labels and applies no cadence. It still reads the drawable back, so the image is never freed while the engine writes it. The presenter remembers when the engine reports idle. In that state, and also when the link is paused, the timer only announces "drawn" about once a second, since the picture is unchanged. A wake has to clear the idle state so a change is drawn at the 250 ms pace rather than a second later; that path still needs wiring and checking. Timer whole-millisecond rounding can land just short of the due time, so I allow a millisecond of slack.

Other pieces need to change with it. setRemoteViewer and setOnFrameDrawn get posted to the render thread like the other operations. start() schedules the timer, because it should do nothing before the presenter has started. The timer lives on the render thread, so tests must reset the presenter there. The two paces become public constants, and the header comment gets a section on the remote viewer.

The tests will use a busy fixture that never idles. With the window held and no viewer attached, nothing is drawn. After attaching, roughly four to nine frames arrive in 2.1 seconds, at no more than about 4.2 per second. lastCamera is set, the link stays paused, and observers hear only "started" and "held:hidden". After detaching, frames stop. When the hold is released with a viewer attached, one offered refresh produces exactly one frame and no extra offscreen ones.

A second test strips the motion out of the landscape, using its own engine so the suite's engine, which may still be fading, doesn't interfere. It checks that repeats come about remoteKeepAlive apart, and that a wake right after a repeat is drawn within half a second. The test that compares gaps allows for the render's own jitter, since pacing runs from each frame's start.